The receive fuzz target is slow per input. Each input's stream can run up to the receive buffer's full default capacity. It is fed to the monitor three times: whole, byte by byte, and in random pieces. Every piece costs a receive event, so long streams and the byte-by-byte pass dominate the run time and slow the search without finding more. I want the target to explore inputs faster while still showing that the way a stream is cut does not change the plotted points or the needles. Single-byte cuts should still be covered.

Right now the fuzzer copies up to ReceiveBuffer::DefaultCapacity bytes into the stream and runs runMonitor three times. The first run gives the whole stream at once, the second gives one byte per step, and the third uses a Pieces cutter seeded from the input. It then checks whole against bytes and whole against random. The cost grows with the number of pieces. The byte-by-byte run alone makes one receive event per byte, so at full capacity that pass dominates. The property being checked is about how records split across cuts, and a few dozen records demonstrate it as well as thousands do.

I'll cap the stream at a much smaller fixed length, 512 bytes. A static_assert will keep that cap strictly below the buffer's default capacity, because the "below the handler's bound" premise has to keep holding if the capacity ever shrinks. I'll also drop the byte-by-byte run. Pieces is built with a largest piece of 1 + (seed >> 8) % 97, so the seed sometimes picks a maximum of 1, and single-byte feeding is then still among the cuttings tried. The header comment should say "in random pieces (down to single bytes)" rather than listing byte-by-byte as a separate pass. The bounded-buffer check still uses the full input and a seed-derived capacity.

The separate number-input fuzzer has the same problem with long typed text, so I'll cap what it feeds to checkInput at 256 bytes. The invariants that must still be pinned down are these: whole and random outcomes stay identical, and checkNumbers keeps running on the truncated stream.